The test helpers and test suites still refer to the main window as TForm1, include it through "unit1.h", and reach its tiles through the member Image. The other forms, labels and actions carry the same unit-numbered names. The main window code now uses descriptive names: TMainWindow, TileImages, PointsLabel, ScoreLabel, NewClick, and a scoped InputState. The tests should use the same names so that they build again. They also read more plainly when the names say what each thing is. What the tests check stays the same.

This shared test header holds small helpers that drive and inspect the main window. ClickTile sends a left mouse click at (30, 30) to the tile for a 1-based cell. ShownOnTile returns that tile's current Picture(). OnTile loads a BMP and scales it to the first tile's size and device pixel ratio. AnimalsBackOnTile and AnimalsFaceOnTile are built on OnTile. Every helper that takes the window takes a TForm1, and ClickTile, ShownOnTile and OnTile index form.Image, with "unit1.h" included for the type. The window class, its header and the tile array have moved to descriptive names, so this header no longer compiles against them.

The fix is a straight rename. I include "mainwindow.h", switch the parameter types to TMainWindow and index TileImages instead of Image. The logic stays exactly as it is: the cell-minus-one indexing into a std::size_t, the click point, and the scaling from tile 0's geometry. I am deliberately not adding compatibility aliases for the old names. An alias would keep two vocabularies alive, and the point of the rename is that "Form1" and "Image" stop appearing anywhere.

Every test file that uses these helpers or the window directly has to move in step. That means Running->MainWindow instead of Form1, PointsLabel and ScoreLabel instead of Label1 and Label2, and NewClick instead of new1Click. InputState::Ready needs qualifying now that the enum is scoped. The leaders, options and about-box headers replace unit3, unit4 and unit5. The window-order check that listed Form3, Form2, Form4 and Form5 also needs the new member names; I should confirm those in the header. No new test is needed. The existing suites passing unchanged in substance is the check that the rename kept behaviour intact.